An idle application wakes up every 50 ms to run its idle handler, even when nothing at all has happened. Programs use that handler to poll for events they actually care about. The help viewer, for example, checks the screen size on every idle step to follow a terminal resize. This wastes CPU and battery. There is also no way to learn that a file was rewritten, such as a recompiled help file.

I want idle steps to sleep until something really happens. Applications should be told directly when the screen restarts at a new size or when a watched file gets a new version.

Today Step tracks only whether a key was read, through keyRead. When no button is held, no key came, no quit is pending and SomethingToShow is false, it calls WaitForInput(kIdleWaitMs). That caps every idle sleep at 50 ms. The cap exists so the idle handler keeps running often enough for polling, which is how a resize gets noticed. If the wait becomes unbounded (-1), anything polled in idle would stall. So the events people poll for need their own delivery, and the sleep must also cover paste and wheel input, which keyRead ignores.

For the resize, the screen already has callbacks into the application, so I add a third one that sets a resized_ flag through ScreenRestarted. The next Step then calls the resize handler after input. I defer it rather than calling from the callback, because the callback can fire mid-repaint and layout work belongs in a normal step. For files, the platform layer probably gives WatchFile, StopWatchingFile and TakeFileChange. I keep a vector of id and handler pairs, and Step drains every pending change, calling the matching handler. A watch that fails returns 0 and stores nothing. The destructor must clear the resize handler and stop every watch.

The flag keyRead becomes busy, set for a paste, a key, a wheel, a resize or a file change, so that the next step looks again before sleeping. The help viewer moves FollowScreen to the resize handler and reloads on a file change. Tests should pin down three things. The first is that the idle wait equals the earliest timer: unbounded with none, 0 when one is overdue, and 0 after a key. The second is that a restart plus a rewrite triggers each handler exactly once in the next step. The third is that another file in the same folder, or a file no longer watched, triggers nothing.